When a key value is printed through ZebraStampaPrn into a template's barcode field and that barcode cannot encode the value, the label either prints a different value or fails quietly, and nobody is told. The user should get a visible warning that names the template and the value, so the bad label gets noticed and reprinted.

Today ZebraStampaPrn reads the template file into a string, passes it through labelprint::SubstituteKeys and sends the result to StampaPrn. Nothing comes back from the substitution, so the caller cannot know whether a value landed in a barcode field that cannot carry it. The substitution now reads the field declarations and leaves a value its barcode cannot carry out of the field, so that field prints empty. It also takes an optional vector that it fills with the values left out, so I pass one here. The default of nullptr keeps the other callers as they are. I considered refusing to print at all, but the label still goes out, and I only warn afterwards, which fits the other notices in this file.

The message is the "ID_BC_PRN" entry of the message table, shown with the "ID_WARNING" title as tagrix::kBoxNotice. That entry holds two "%s". I fill them with plain find and replace rather than a printf-style call. That keeps any "%" inside the file name or the value from being read as a format specifier. I start the second search after the inserted file name so a "%s" inside the name is not replaced again. If the table entry lacks one or both placeholders, it is shown with whatever was filled in. When several values are left out, only the first is named. This needs <cstring> for strlen and <vector>. A test should check that a template whose barcode field gets a value it cannot carry makes exactly one notice naming the file and the value. A value it can carry should raise no notice.